The picture file format (header layout, sizes, pixel offset) is spelled out by hand in several places: the encoder, test helpers and the cursor decoder each read or write the header bytes their own way. Readers and writers should share one definition so that they cannot drift apart.

DecodeCursor first checks that the resource holds at least kFileHeaderSize + kInfoHeaderSize bytes. It then copies the file header into a local array and hands that array to PictureFileHeader::Parse. The copy adds nothing, because the size check already guarantees that many bytes in the span. The encoder and the picture-writing test are moving to PictureFileHeader::Store, StoreInfoHeader, kPicturePixelOffset and DibStride. Once they do, the decoder should read through the same Parse, straight from bytes.data(), with no staging buffer.

I keep the size check where it is, since it is the only bound before Parse and before the memcpy of the info header. Parse probably reads byte-wise and so needs no alignment, but that still needs a look. A test should pin down that an album picture written by the encoder decodes back to its stored header fields. It should also check that a resource shorter than the two headers still yields nullopt.